The NotaFiscal test fixture does not put the refusal screen back the way it found it. Several table-driven tests rerun the fixture's whole setup before each case so they start from clean tables. Every rerun also saves the current refusal screen as the one to restore, and by then it is already the null screen the first run installed. So after any multi-case test, TearDown restores nothing, and later tests in the binary run without the original screen. Per-case cleanup should clear the data only, and the original screen should be restored intact when the test ends.

The fixture's SetUp does two unrelated jobs. It empties NOTA_NUMERO_001, NOTA_001, PEDIDO3_001 and LOG, restores the billing users' rights and parameters, and resets vUsuario, vSupervisor and vPedidoFat. Then, as its last step, it stores the result of set_refusal_screen(nullptr) in previous_screen_. TearDown hands previous_screen_ back to set_refusal_screen. That works when SetUp runs once. But the table-driven tests (Reserva, Proxima, the box-visibility test, typed numbers, cancelling, Deleta) call SetUp() again at the top of each case to get a clean slate. From the second call on, set_refusal_screen(nullptr) returns the nullptr that the earlier call installed, and that overwrites the real saved screen. TearDown then restores null, and that state leaks into whatever test runs next.

I could guard the save with a flag so it only happens once, or stop the loops calling SetUp at all. The cleaner fix is to split the data reset into its own protected method, reset(). SetUp saves the screen once and then calls reset(), and each loop calls reset() instead of SetUp(). That keeps one-time fixture state apart from per-case state, and it stops the loops from reaching for the gtest lifecycle hook, which was never meant to be called by hand. A short comment on reset() saying what it restores (empty number tables, the two billing users' rights, the question switched on) will help whoever adds the next case.

The order inside SetUp matters. Saving the screen before the deletes and inserts means that if any exec in reset() fails partway, previous_screen_ already holds the real screen, so TearDown still restores the correct value. Before, a failure in the data setup would leave previous_screen_ at whatever it was default-initialised to, probably null. Each case still gets the null screen because SetUp installed it and nothing in the loops changes it. Anything else that holds one-time fixture state should probably move into SetUp instead of reset() too, but from what I can tell the screen is the only such state.

A useful check would be a test that installs a known screen before the fixture runs and confirms it is back after TearDown of a multi-case test. At minimum, the existing multi-case tests should still pass with reset() in the loops, since the per-case data state is unchanged.